The background-child helper in these window tests is awkward and uneven. Some call sites check that writes to the child's stdin succeeded and others silently ignore failures. Ending the input takes a separate call after the last write. Killing the child blocks on an unbounded wait and then records an invented exit status. The helper also carries its own polling loop alongside the file's general one, with a different interval. I want every write checked the same way, ending input folded into the final write, and teardown that waits only for a bounded time.

Right now `Child` has four ways to touch the process. `write_input` returns a bool. `close_stdin` closes the pipe and sets `in_` to -1. `kill_now` sends SIGKILL, does a blocking `waitpid`, and then writes 128 into `status_` without reading the real status. `wait_exit` has its own loop with a 20ms sleep. The free `eventually` helper comes after the class, polls every 100ms, and the class can't use it. The call sites are inconsistent. The picture-window test wraps `write_input` in `ASSERT_TRUE`, while `run_disturbed` and `piped_session` drop the result and then call `close_stdin` on the next line.

I want the write check inside the helper. `write_input` will use `EXPECT_EQ` to compare the byte count with the text size, so every caller gets the same check and a short write is reported wherever it happens. I'm choosing EXPECT over ASSERT because ASSERT in a non-void helper, or in a helper called from functions that return values like `run_disturbed`, doesn't fit. I also want the test to keep going and reach the wait and teardown. The two sites that used `ASSERT_TRUE` become plain calls.

Ending input becomes an optional `last` flag on `write_input`, which removes the two-call pattern. When it is set, I close the pipe and reopen `in_` on /dev/null for writing instead of setting it to -1. The descriptor then stays valid for the whole life of the object. The destructor can close it unconditionally, and a stray later write just disappears rather than failing on a closed descriptor. The child still sees end of file, because its end of the pipe has no writer left.

For killing, I'd rather reuse the waiting logic than keep a second, blocking reap. `kill_now` will send SIGKILL only if the child hasn't already been reaped, then call `wait_exit` with a 10s bound. `wait_exit` itself becomes a call to `eventually` whose condition reaps with WNOHANG once and reports whether a status is known. So `status_` holds what the child really returned, which is 128 for a signal death because of the existing WIFEXITED check. Teardown can no longer hang forever on `waitpid`. To make that work, `eventually` has to move above the class. I'm shortening its interval to 50ms so the reap loop isn't slower than before by much, and the other polls in the file get slightly more responsive too. The destructor now kills first and closes stdin afterwards, because a killed child doesn't need its input closed first. The `fork` assignment folds into the `if`, which is only cosmetic.

Edge cases. If the child has already exited and been reaped by an earlier `wait_exit`, `kill_now` skips the signal and `wait_exit` returns immediately because the condition sees `status_` already set. Calling `wait_exit` repeatedly must not call `waitpid` again after success, so the condition guards the reap with `!status_`. `eventually` checks the condition once more after the deadline, so a child that ends right at the limit is still counted.

The existing tests exercise all of this. The picture-window test writes twice without `last` and expects exit status 0 through `wait_exit`. The disturbed and piped sessions rely on `last` to deliver end of file so their programs finish within 30s. Each test's teardown exercises the kill path. What they should pin down is that an ended child reports its true status and that writes are checked at every call site. Other files using a similar helper probably don't share this class, but that still needs a look.